Opening a JPEG or PCX picture as a packed DIB costs about twice the picture's size in memory. The whole picture is first decoded into an image object, and only then copied into the bitmap's global block. With large photographs that peak matters and can make the open fail. I want these pictures expanded straight into the rows of the bitmap, with no full-size copy in between. The resulting DIB must be byte-for-byte what it is today. Pictures that cannot be handled this way should keep working exactly as they do now.

In DecodeSingle the general route is ipiImportIntoObject into the generic image `img`, followed later by MakeDib. MakeDib works out a bit depth from the image's type, precision, band count and class. It accepts only 1-bit boolean, 4- or 8-bit single-band non-negative, or 8-bit three-band generic or colour images. It then writes header, colour table and pixels into a freshly allocated block. So during the copy the fully decoded pixels and the finished DIB both live in memory. For compressed formats the decoder could just as well write its output directly where MakeDib would copy it.

First I lift the depth test out of MakeDib into a small DibDepth helper, so both routes agree on what a DIB can hold. MakeDib then only checks for 0, destroys its temporary three-band object if there is one, and reports ipiErrNonPermissibleOption as before.

For the direct route I read only the header into `img` with ipiSelectHeader, from the in-memory data given as applicationAddressSpace and size. From the header I get the dimensions, type and compression. I bail out with a private sentinel for the general path in three cases: the picture is not compressed, DibDepth gives 0, or DibDepth gives 4. The 4-bit case is 16-colour PCX, which I leave to the old route; it probably does not map cleanly onto nibble-packed rows. The sentinel, kNotDirect, is 1 << 20, and it must never collide with a real error code; that still needs a check against the error numbering.

Otherwise, ipiDibLayoutFor gives header, image and total byte counts. I import the compressed stream into a workspace object, allocate the global block, and turn `img` into an uncompressed description so ipiExportDib writes just the header and colour table into the first headerBytes. Then I create a bitmap object in the application repository, with bitmap pixel interpretation, and point it at the pixel area. It is marked inited so the zero-filled rows count as its data, and ipiDecompress writes into it. Afterwards ipiIsCleanPackedDib is the final sanity check, and a failure there becomes a syntactical error.

I chose this over making MakeDib accept a compressed image because MakeDib's contract is a finished image. Decompressing inside it would still need somewhere to put the pixels. Letting the decompressor target the bitmap's own memory is the only way to avoid the second buffer. The cost is that the compressed data is held twice, once in the input and once in `inter`, but that is far smaller than the pixels.

For cleanup, `inter` is always destroyed, the bitmap object is destroyed without freeing its borrowed memory, and the global handle is freed on any failure, so `*dib` is set only on success. One risk is that on fallback `img` has already had its header read. I need to confirm that ipiImportIntoObject copes with an object in that state. The direct route also skips whatever DecodeSingle does after the import, and that path should get a look for anything JPEG or PCX relied on.

Tests should cover the following:
- grey and colour JPEG, 8-bit and 1-bit PCX, each compared byte-for-byte with the DIB the old path produced, including row padding and colour table;
- 16-colour PCX and uncompressed inputs still going through the general path;
- truncated or corrupt JPEG and PCX data returning an error, with no handle leaked and `*dib` untouched.